When a CAN poll of all sensors starts, one failed send of the broadcast read command ends the whole measurement. A single moment where the controller does not take the frame, for example with a full queue, leaves every channel without a reply. The broadcast should get a second chance within the poll's timeout, so a passing hiccup does not abort the measurement. A broadcast that truly cannot be sent must still end with "no reply", never with a reading of 0 °C.

Right now CanPollAll restarts the controller once at the very start with CanRestart(port, kClearPoll, true). If that fails, it returns -1. Later it sends the broadcast exactly once, and only if the elapsed ticks are still within the timeout. A SendMessage result other than kCanOk means the receive loop never runs, so no channel gets a reply. The send can fail for a short time only (the fake now models a queue-full status), so the fix is to retry. I also move the restart into the retry so each try starts from a fresh, cleared controller. A retry that resent into the same stuck state would probably fail the same way.

I'll add a small loop limited by kPollSendTries, which is 2. Before the second try it sleeps kPollRetryPauseMs, 20 ms, through ticks_, and it breaks out if the timeout has passed. A failed restart now counts as a failed try instead of an immediate -1. The receive loop runs only when sent is true. When both tries fail, the code keeps the existing no-reply path, which the comment says ends the measurement with message 75. Tests should make one send fail and check that the poll still returns readings. They should also make two sends fail and check that every channel ends with no reply and not zero. The sleep goes through ticks_, so test ticks keep these cases fast.